When a browser restarts itself, or any watched application quits, the quit is dated by when our watch happens to handle the end. On a loaded machine that can be seconds later than the real end. The late date also pushes the end past the window that tells a self-restart apart from a real quit, so a restart can be misread. The quit should carry the time the process was last seen running, taken from /proc, and not the time the report is made.

Today `status()` in the /proc reader takes only the parent (field 4) and the start time (field 22) from /proc/pid/stat. It ignores the state, so a zombie that has ended but is not yet reaped looks like a live process. Callers therefore cannot tell "ended" from "running", and the quit date ends up being whenever the report fires. I want `status()` to also report `ended` when field 3 is 'Z', 'X' or 'x'. Then the census can record a last-running moment for each application process and skip zombies when it does. Because that moment is kept in clock ticks since boot, I also need a way to turn ticks into a wall-clock date in milliseconds. `dateOfTicks` takes the age as ticksSinceBoot() minus the given ticks, converts it with sysconf(_SC_CLK_TCK), and subtracts it from the current epoch time. If the tick rate comes back as zero or negative, it falls back to now so nothing divides by zero.

Other parts have to change with this. The census keeps `lastRunning` and uses it, not the reap time, to measure the restart window when it promotes late helpers. `SettledQuits::quit` takes the date as an argument instead of reading the clock. The termination signal probably needs to pass that date along too. A test should stall the event loop past the old process's end and check that the reported date falls after the launch and no later than the stall plus a tick or so.